Each archive step opens every workbook it needs before it logs any progress. When one input is missing or unreadable, the error appears before the step's own "第一步/第二步…" lines, so the log does not show which stage failed. Some log lines are also wrong: "正在打开商品档案文件并修改..." is written after that file is already open. Each input file should be opened at the moment its stage's log line says it is being read. Separately, when the upload folder cannot be opened, the warning should also tell the user to open it by hand and give its path.

Today the steps `combinations`, `storePrices`, `supplierRelations`, `initialStock` and `productUpload` all call `sheet::openWorkbook` for every input first. They check `sheetCount()` or pick `Sheet1` or the active sheet, and only then hand finished worksheets to the `build…` functions. Those functions write the stage lines themselves: "第一步：正在从商品档案资料提取基础数据...", "第二步：正在从商品门店价格文件读取匹配数据...", and so on. So any open or sheet-lookup failure is thrown before the first stage line is logged, and `reportFailure` prints a reason with nothing before it to show which stage it belongs to. The fix is to give the builders a way to open their input themselves, at the point where they log that they are reading it.

I'll have each builder take an `OpenWhenNeeded<…>`, a callable that returns the sheet or workbook. The builder calls it right after the matching log line. I prefer this to moving log lines into the step functions: the builders own the stage numbering, and splitting it across two places would drift. I also prefer it to passing paths into the builders, which would tie them to `sheet::openWorkbook` and to the specific checks. The checks stay in the caller: first sheet, `Sheet1` by name, the active sheet, or the whole workbook for the product export that `sheetNamedSheet1` reads.

Lifetime is the main concern. The opener returns a reference into a workbook, so the `unique_ptr<sheet::Workbook>` must live in the step's scope, and the lambda captures it by reference. Paths like `productTablePath(folder)` are temporaries, so the lambda must capture the path by value. A small helper, `firstSheetWhenNeeded`, covers the common case of opening the file and throwing `FileError` "工作簿中没有工作表" if it has no sheets. `combinations` needs the active sheet, so it gets a local variant using `activeSheetOf`. `storePrices` and `productUpload` get inline lambdas for the `Sheet1` lookup, for the whole export workbook, and for the editable table.

A few cases need care. In `productUpload`, the step saves `*table` after the builder returns. That works only because the builder always calls `openTable` before it returns. If it throws earlier, the save is never reached, so nothing reads a null table. `buildInitialStock` still takes its stock sheet directly, because stock is read first anyway. There I call the opener immediately after "第一步" is logged, and defer only the product table. `supplierRelations` likewise keeps opening the supplier book up front, since that is its first stage. Each opener should be called exactly once per builder; a second call would reopen the file and replace the workbook the earlier reference points into.

The builder headers and implementations have to change with this. That means `buildCombinations`, `buildStorePrices`, `buildSupplierRelations`, `buildInitialStock` and `buildProductUpload`, each calling its opener at the right stage. Any other callers or tests of these builders will need updating too; I still need to look for them. I'm also extending the folder-open warning in `supplierData` with "，请手动打开：" and the path, so the user knows where the file went.

Tests should pin the order. A fake opener can record when it is called relative to the `LineSink` lines; it should be called after its stage line and never before. An opener that throws should leave the earlier stage lines in the log before the error. Each opener should be called once. For `productUpload`, a table opener that fails at stage three should still let stages one and two log their counts.